When the diagram is rendered as a large picture for export or the clipboard, the axis lines are drawn thick, but the dotted grid lines stay at their thin default. At high resolution the grid almost disappears and looks inconsistent with the axes. The grid should be as wide as the axis lines in the large output. The on-screen plot should keep its thin grid.

ConfigurePlot already picks kLargeAxisWidth or kLineWidth for axis lines and kLargeMargin or kScreenMargin for the margin, then passes both to StyleAxis. StyleAxis sets the color, style psDot and visibility on the grid attribute but never its width, so the grid keeps whatever default Tsp_LineAttr has, and that default is probably 1. I want to add a grid width parameter to StyleAxis and compute it in ConfigurePlot as kLargeAxisWidth for the large plot and 1 otherwise. I am not reusing the axis `width` for the grid, because on screen kLineWidth may be wider than 1 and I do not want the screen grid to get thicker. All four StyleAxis calls (left, right, bottom, top) need the extra argument. The right and top grids are invisible, so giving them a width does no harm.

The existing tests cover the clipboard picture, but nothing checks the large plot's setup directly. I'll add a test that calls PrepareLargePlot and checks the size 2048×930, the white color, the bs_Gutter border, the 32 px font, and margin 60 plus line and grid width 3 on the left, right and bottom axes. It should also check that the top caption is cleared while the left caption is copied, that there are kOutputSeries series, and that ReleaseLargePlot leaves zero series.